The benchmark compares kernels against the platform math library, making the same scalar calls on the same data and threads. That covers elementwise work but says nothing useful about a strictly ordered sum, which is bound by a chain of dependent additions. The benchmark needs a floor for the plain sequential sum, so it can judge how close the strict sum comes to the hardware limit.

This C file holds libm_floor_seconds and the run function it calls. It splits the work across pthreads and times the scalar math calls with CLOCK_MONOTONIC. That gives a lower bound for elementwise kernels. A strict sum has to add elements in order, one after another, so its cost comes from addition latency, not throughput. No library floor measures that. I'll add add_chain_seconds. It takes the array and its length and times one loop that adds each element into a running total. The total starts at -0.0, so an all-negative-zero input keeps its sign, and it uses no threads and no reordering. Anything more would stop being the strict chain.

The total goes through a sink pointer so the compiler cannot throw the loop away. The elapsed-time calculation matches the existing function. I'll update the file's header comment to describe both floors. The benchmark driver also needs to declare and call the new function, and that still needs a look. There is nothing here to unit-test. A sanity check is that the sink value equals a naive in-order sum.